WDL_Mutex only offers a blocking Enter, so code that must not stall, such as a busy thread, cannot attempt the lock and move on. I want a TryEnter that takes the lock when it is free and returns at once otherwise. The test suite should also stop claiming the mutex is recursive.

WDL_Mutex's Enter and Leave forward straight to lock and unlock on mMutex, so the fix is a TryEnter that returns mMutex.try_lock(). A polling loop built on Enter would still wait, so it does not meet the need. The method returns a bool, and the caller must call Leave only when it gets true. I still need to check mMutex's type. If it is a plain std::mutex, then calling TryEnter while the same thread already holds the lock is not defined behaviour, so the comment speaks only of other threads.

That same question affects the IsRecursive test. It nests two WDL_MutexLock guards on one mutex on a single thread, which probably deadlocks or is undefined if the mutex is not recursive. I will remove that test and the wdlmutex.h include if nothing else in the file uses it. A new test should show TryEnter succeeding on a free mutex and returning false while another thread holds it.